The OBS connection code still has a connect path with no deadline, and a platform helper for checking close-on-exec. Neither seems to be used anymore. Please drop that dead surface so callers can only connect with a timeout, and the remaining API is smaller and clearer.

Right now `connect_obs` builds a session on the caller's executor. It runs `open_session` on the session's strand through `co_spawn`, and on success it resets the slot and moves the session into it. The header describes it only as "the connect without a deadline". `connect_obs_with_timeout` is the entry point meant for use, and it clears the slot first, so a failed or timed-out connect leaves the slot empty. Keeping an unbounded variant next to it invites callers to pick the path that can wait on OBS forever. `is_close_on_exec` in the platform layer also looks like it has no remaining callers, and it is the only reason `fcntl.h` is included.

I'll delete `connect_obs` and its declaration, which carries the `ObsLimits` default. I'll also delete `is_close_on_exec` along with its declaration and the `fcntl.h` include. `connect_obs_with_timeout` and `obs_disconnect` stay as they are. I still need to grep for any caller of either removed function, especially tests that may use `connect_obs` or check descriptors with `is_close_on_exec`. Those tests would need to move to the timeout variant or be dropped. The build passing is the main proof. Existing timeout-connect tests should still show that the slot is filled on success and empty on failure.